The bench_app_list_clients benchmark reads its two positional arguments with atoi. Text such as "abc" or "5x" is quietly taken as zero or partly parsed, huge values are accepted, and extra arguments are ignored. It should reject malformed, out-of-range or surplus arguments with a clear message and its usage line. It should behave like the other benchmarks, which are moving to a common way of handling options.

Today main reads argv[1] and argv[2] with std::atoi and falls back to 50 clients and 300 apps. It only refuses a result that is zero or negative. So "abc" turns into zero and triggers the terse usage line, but "12abc" quietly becomes 12. Anything past the second argument is never looked at, and there is no upper limit, so a mistyped huge count would start that many clients. The other benchmarks are being moved onto the shared bench options helper, and I want this one to match. I'll call parseOptionsOrExit with no named options and at most two positionals. Then wholeNumberOrExit checks each value as a whole number within a range: CLIENTS from 1 to 1000, APPS from 1 to 10000. I'll cast the results to int.

The usage text lists the defaults, so it reads "[CLIENTS (50)] [APPS (300)]". The old exit code was 2. Whether the helper also exits with 2 still needs a look. Tests should check the following:
- Giving no arguments keeps 50 and 300.
- Trailing junk such as "12abc" is refused.
- 0 and 1001 clients are refused, and 1 and 1000 are accepted.
- A third positional argument is refused.
- Any flag-like argument is refused.